The list-transfer test file has drifted from the project's formatting style. Some case tables pack several entries onto one line. Some range-for initializer lists and some statements run past the column limit. One trailing comment is padded to line up with its neighbour, and one assertion is split across lines even though it fits on one. Running the formatter over this file therefore produces a noisy diff. That hides real changes in review and probably fails any format check. The file should read exactly as the formatter would write it, with no change in what any test does.

The file is test code for list transfers: number and argument parsing, malformed and out-of-order chunk requests, ownership of a transfer, swap and move requests, gzip model elements, and chunk ranges for the units list shapes. None of that needs to change. What is off is the layout. The case table in NumbersAndArgumentsParseWithoutExceptions puts three or four braced entries on each line. The `bad` array in OutOfOrderChunksAbandonAndMalformedRequestsChangeNothing pairs `writeArg` calls two to a line. The range-for loops over bad request strings keep their braced list on the `for` line with deep continuation indentation. The `while` loop that builds the model text is written as a single overlong line.

The formatter disagrees with all of these. Other files in the same pass get the same treatment: brace-init spacing like `pollfd p{...}`, function braces on their own line, long calls wrapped. So the reason for the change is mechanical: this file should come out unchanged under the formatter. I could hand-tune a layout I like better, but it would be reverted the next time someone formats the file. I would rather match the tool exactly, because a consistent style is the whole point.

Concretely, both tables become one entry per line. The formatter will not bin-pack mixed-length braced initializers once they overflow, and one entry per line also reads better as a table of cases. The two `for (const char* bad : {...})` loops break after the colon, and the list sits on indented continuation lines. The `while` body moves onto its own line under the condition. The trailing comment on `int chunk;` loses its alignment padding and keeps a single space. In TheUnitsListShapesHaveTheirChunkRanges, the `EXPECT_EQ` comparing `fromHex(replyHex(last))` with the tail of `data` goes the other way: it joins onto one line, because it fits within the limit and the formatter prefers that.

The edge cases worth care are the string literals. Many hold escaped backslashes and quotes, such as `root\\l:{\"index\":...}`, and numbers chosen to overflow, such as `99999999999` and `4294967297`. Re-wrapping must move whole literals only and never split or retype them. The concatenation that builds the `"root\\l:{\"index\":zero,..."` entry must keep its exact pieces. The order of entries in each array must stay the same too, since a failure message streams `<< bad` and the case index matters when reading output. `INT32_MIN` and the `2147483647` boundary cases stay exactly as they are.

Beyond this file, the same formatting pass touches the remote-limits tests, the IR loader source, the chart drawing code and the update tests. Those changes are equally cosmetic: wrapped long calls, one designated initializer list laid out one per line, and short `if` bodies joined onto their condition. I should make sure the file's remaining lines are already conformant, so the formatter is a no-op afterward. That still needs a look after I run it, rather than assuming the hunks I touched are the only ones.

No new test is called for, because behaviour does not change. The check is that the whole suite still builds and passes with the same cases. Running the formatter a second time must produce no further edits, which pins down that the file now matches the configured style and keeps later diffs focused on real changes.